Several sources no longer match the project's formatter style. In the help-text test, the list of option names that must appear in the help has been wrapped by hand into a dense multi-column block, and related test and CLI sources show the same drift. Bring these files back into line with the formatter so a format check passes and later edits produce clean, reviewable changes, with no change in behaviour.

The test HelpDocumentsEveryOption walks a braced list of names, from "--config" through "QUORVEL_INDEXNOW_KEY", "--cacert" and "Retry-After", and checks that each one appears in HelpText(). The list is laid out in aligned columns, and later entries such as the IndexNow options do not keep that alignment. The formatter would not produce this layout. Nearby code has the same drift: the ReadIndexNowSettings signature, the BaiduTarget and IndexNowTarget designated initialisers, a conditional chain in RunCli, and several argument vectors in the IndexNow CLI tests. The likely cause is edits that never went through the formatter.

I am not going to re-align the columns by hand. That layout breaks again on the next edit. Running the formatter gives one name per line in the initialiser list, and a new option becomes a one-line change. The rule is to change whitespace only: the same strings, in the same order, and the same EXPECT_NE assertion with its streamed name, so what the test checks does not change. The only things to verify are that the file still compiles and the tests pass exactly as before. A formatter check in the build will catch any future drift.